In the search results list, a title, address or distance that is too long for its row gets cut off partway through a letter where the text runs into the image area. It looks broken, and the user has no way to read the rest. Long text should end cleanly in an ellipsis and still fit the row, with the full text available on hover. A reused cell should never show a leftover tooltip or truncated text from the placemark it showed before.

Right now `layoutContent` gives each of `titleLabel_`, `addressLabel_` and `distanceLabel_` a fixed geometry of `textWidth` by the font's line height. It does nothing to the text itself, so anything wider is clipped at the label edge. My plan is to elide at layout time. When `horizontalAdvance` of the text is greater than `textWidth`, I set the text to `elidedText(..., Qt::ElideRight, textWidth)` and put the full string in the tooltip. Layout can run again, for example after a resize, and by then the label already holds elided text. So I treat a non-empty tooltip as the full text: I measure against it, and I restore it when it fits again. I choose this over subclassing QLabel or storing a separate member, because it keeps the state on the label itself. I also guard `textWidth > 0` so a zero-width layout doesn't collapse everything to "…".

Using the tooltip as the source of truth means it has to be cleared whenever new text arrives. If it isn't, a stale tooltip from an earlier placemark would win over the new text. So `configure` clears all three tooltips before setting text, and `prepareForReuse` clears them along with the text. Two things are worth a test: a cell configured with a very long title shows elided text and the full title as its tooltip, and then reconfiguring with a short title shows that title with no tooltip.